Converting large workbook records to host objects holds two full copies of each cell's text at once: every C++ string and its host string. Converting metadata that a record owns outright copies each value before freeing it. Records that nothing else shares should hand their values over, so each is freed as it crosses. Peak memory on big sheets would then drop.

Today the xlsx binding builds host lists of lists itself, with its own short-string sharing dict. The general conversion in records_to_py only ever reads a record's metadata by const reference. So every value is copied while the original Metadata stays alive until the batch ends, and for a sheet with many cells that doubles peak memory. I want the xlsx loader to go through the one record conversion. It should move its rows into a List Value, freeing each row as it goes. The converter should consume metadata it alone owns. For that, Metadata needs a way to give up its entries: release(), returning the entries in order and leaving the object empty with origin reset to no_origin.

Copy-on-write is the edge case. If the entries are shared, release must copy, never steal, so other holders stay whole. That is why the converter only takes the move path when the metadata is neither shared() nor partial(). The test should pin several things. A copy kept before release still has its four entries and the sheet_name value. A privately written copy releases five entries. In both cases the order starts with source and has sheet_name fourth. The released object reports empty.